The parameter grid and read-outs cannot be trusted at a glance. A value the device has stopped answering keeps showing its last reading, looking exactly like a fresh one. A value typed or loaded but not yet sent looks the same as one the device has confirmed. Each protocol also words failure differently (TimeOut, timeout, NAK, format, a server's Partial, status words), so time-outs and errors are not counted the same way across protocols. I want stale and unsent values to be flagged per cell, and failures counted alike for every protocol. The last value should stay readable, and a reconnect should clear the flags.

The scheduler already has most of the machinery. `ProcessAnswerLine` treats a block as matched when `result.Taken` is set or `result.Status` is non-empty. It passes `classifyAnswer(block.answer, result.Taken, result.Status)` to `noteOutcome`, with entry 0 when nothing matched. `cellMarks` reports `unsent_[row]`, and it reports unanswered once `missedAnswers_[row]` reaches `kUnansweredAfter`. The window and the form view read these through the device link. What the scheduler tests lack is anything pinning this behaviour down. I want that coverage before the status bar and greyed cells start to depend on it.

I test `classifyAnswer` as a plain table of cases rather than through the scheduler. The point is that different protocols' words for failure come out the same, and a table makes each protocol's wording one visible row. I want a real value frame giving Value, and the maker's "TimeOut" untaken giving TimeOut. EI-Bisynch taking a lowercase "timeout" must also give TimeOut. So must "TimeOut" with an empty status, which is the case where no entry matched the frame. Then there are the errors: "format", a NAK byte reported as "NAK", garbage reported as "error", a server's "Partial", and a frame carrying a status word like "range". A bare ACK with empty status must be None, because a confirmed write carries no value and must not count as a failure. Streaming the status into the failure message will tell me which row broke.

The second test drives the scheduler end to end for the unsent mark. Setting cell text marks it unsent. An answer for that entry replaces the text and clears the mark. Setting the text back to what the board already holds, which is what Esc does, must not mark it. Changing it does mark it, and a successful `WriteParameter` clears it. `clearCells` must drop a pending mark on another row too, or a cleared grid would still claim unsent edits.

For the unanswered mark, I feed lines that carry a time-out for entry 1 together with a good answer for entry 2. That shows the count is kept per entry and not per line. Entry 1 must turn unanswered exactly on the `kUnansweredAfter`-th line and not before, while entry 2 never does. Summing `effects.timeOuts` over those lines should equal the threshold, so each time-out is counted once. On the crossing line, `markedCells` should name entry 1 alone, so the view knows which cell to redraw. The cell text must still read the last value, because the mark dims it but does not erase it. One good answer must clear the mark and again report entry 1 in `markedCells`, since the cell needs to be redrawn as live.

The reconnect case matters because a new connection should not inherit a stale verdict from the old one. After enough time-outs on entry 2, calling `connected()` must leave it unanswered no longer. I build the time-out frames with `BuildReadRequest` for the entry so they match the way real requests are keyed. I reuse the fixture's `answerFor` helper for good answers.

I don't need to change the scheduler itself for these tests. Its reformatting of the `noteOutcome` signature and call is cosmetic. The fake link in the form-view tests and the main-window test cover the display side separately, so this file only has to fix the scheduler's contract.